Long transfers such as page reads, block writes and uploads show only a bar and a percentage in the progress window. The terminal guesses a time left by itself, and nothing anywhere shows the transfer rate. Users want the time left and the rate in bytes per second in both the window and the terminal, worked out once in a shared place.

Right now ProgressSink::setup takes a title, a text and a total, so the tracker knows how many units of work there are but not how many bytes each unit moves. That means no rate can be computed. ProgressDisplay offers only showSetup and showPercent. The terminal display works out its own time left from a steady_clock start, and the window has none. I want the tracker to measure time on an injectable clock and push finished strings to the displays. So I give setup a unitBytes parameter that defaults to 1, which keeps existing callers compiling. I also add a pure virtual showEstimate(timeLeft, rate) that the tracker calls once enough time has passed to give a figure.

Because showEstimate is pure virtual, every display has to implement it. That covers SilentProgressDisplay here, the terminal display, the window and the test doubles. Test sinks must record unitBytes. Tests should pin down that setup passes unitBytes through, and that with a virtual clock the estimate strings appear only after the work has run for a while.